The closed band pass tests leave several paths without any check. No test designs the box with push-pull enabled. The hand-edit tuning check only tries the corner values of port diameter, volume and length. The German loss-factor label, the German ripple label, the English efficiency label and the English push-pull cursor caption have no exact-text assertions.

A regression in any of these would pass unnoticed, even though each one appears on screen or in exported output. I want each of these paths pinned to concrete values or strings so that the behaviour users see stays fixed.

The closed band pass design tests already follow the textbook equations over the whole range, and they check the worked example through `DesignClosedBandpass` with `Inputs()` and `Example()`. Every existing call runs with push-pull off, so the push-pull path in the design is never exercised. I add a test that calls `SetPushPull(st, true)` before designing. It pins `vr` to 11.52, `vg` to about 9.5238 and `gain` to 2.7361 − 3.0. The test name says the chambers are halved, and my expectations follow from that. I expect the 3 dB gain drop to come from that path too, but that still needs a look in the design code. Pinning absolute numbers rather than a ratio against a second design keeps the test independent and easy to read when it fails.

`HandEditsGiveTheHelmholtzTuningQtcAndQl` loops over diameters 5 and 14, volumes 8 and 60 and lengths 3 and 40, so it only sees the corners of the grid. A mistake that shows up only in the middle, such as a unit slip or a rounding of the formatted edits, could slip through. I widen the grid to diameters 5, 7.5, 10 and 14, volumes 8, 23 and 60, and lengths 3, 12.5 and 40, and keep the loop body unchanged. The value 12.5 is the interesting one, because the length edit goes through `FormatFixed(..., 1, 1)` and must survive one decimal place. The grid grows from 8 to 36 cases, which is still cheap.

For the labels, the Ql test already checks the English `BandpassQlLabel(true, 7)`, but not the German one. I add `BandpassQlLabel(false, 37)` == "Verlustfaktor Ql = 37", next to the existing call to `UpdateBandpassQl(st, false, 37)`. In the results test, the joined German string already contains "peak to valley = 0.35dB", yet the separate `well` field is never checked. I assert that `de.well` reads "Welligkeit = 0.35dB", without a space before dB, and that `en.label13` reads "efficiency = 2.7 dB". These small spacing details are exactly what a careless edit to a format string would break.

The pointer caption test covers English without push-pull and German with push-pull, but not English with push-pull. I add `BandpassPointerCaption(true, true, true, true, 5.0, 0.0)` and expect "closed band pass subwoofer with push-pull (curve 0.0 dB at 5.0 Hz)". This also confirms that English uses a point, and that a zero level prints as 0.0 and not as −0.0 or a bare 0.

Everything here is a test addition. Nothing in the design code should need to change, and if one of the new assertions fails, that is a real finding to look into rather than a reason to adjust the expectation. The sibling vented band pass, Helmholtz, open baffle and window tests get similar gap-filling, so I keep the style consistent with them: exact strings for labels and tight tolerances for numbers.